The screen-size tests for the shipped maps only cover maps 1 to 6. The maps of states and provinces (United States, Canada, Brazil, Australia) and the Nordic map now ship as maps 7 to 11. None of them is checked for sea fill leaking onto land or for patches of land colour left unpainted, either at the three standard screen sizes or at the window sizes between them. Every shipped map should get these checks. The check that a nine-pixel clickable spot exists should also be usable by the new tests of the state and province maps, not locked inside this one test file.

The file has two parametrized suites, EveryMapAndSize and OtherWindowSizes. Each combines a map number from ::testing::Range(1, 7) with three screen sizes. The standard sizes are 1024×700, 1366×730 and 1920×1048, and the in-between sizes are 1180×720, 1440×800 and 2200×1200. Range excludes its upper bound, so only maps 1 to 6 are drawn. ExpectNoLandFlooded samples the picture every 8 pixels, keeping 8 pixels away from the edges. It allows a known list of areas to come out flooded: RU, KZ, IN and BR always, plus CA on map 1. The same file also holds HasSpot, the search for a disc of radius 4.5 that the area exercise judges right. It spirals out from the seeds and then scans the area's pieces.

Now that maps 7 to 11 ship, the fix for the coverage itself is small. I raise both ranges to Range(1, 12) so every map goes through both suites at all six sizes. I want both suites extended, not only the standard sizes. The in-between sizes are where fill points placed for the three standard sizes can go wrong.

That is also where the real exceptions show up. Sea points that close channels at the three standard sizes flood a pocket of land at some sizes between them. On the United States map, the points in the St. Lawrence leak into Canada, which that map draws as a neighbour. On Canada's map, a channel among the Arctic islands floods the piece keyed CA-NU.2. I record these as known floods per map number, the same way map 1 already lists CA, with a comment that explains why. Moving the sea points is the alternative, but it risks breaking the sizes where they do their job. An entry tied to one map number stays narrow: CA is excused only on maps 1 and 7, not on the Canadian map, and only the one Nunavut piece is excused on map 8. I should confirm that the flooded list the test builds really uses keys with the piece suffix, so that CA-NU.2 matches and nothing broader does.

HasSpot moves out to support/AreaSpots.h. The new subdivision-map tests ask the same question of states and provinces, and they also want the point-in-area test it does inline. Copying it would let two versions of the judgement drift apart. Here it goes away and the header is included. The AreaExercises tests further down still call it, so the moved function has to keep its signature and stay visible without the file's anonymous namespace. The header also has to be part of the test build.

Some things I still need to check. I need to see how the fixture loads a map for these suites: does loading maps 7 to 11 with the default place file work? The Nordic map pairs with Ort4 and the subdivision maps with Ort3. This probably matters little for flooding, which looks only at colours, but it needs a look. Any capital filter that assumes Ort1 also needs a look.

The test should pin down three things. First, every one of the eleven maps at all six sizes leaves no land colour unpainted. Second, nothing floods beyond the listed areas, and the new entries stay scoped to maps 7 and 8. Third, the area-exercise spot tests behave as before once HasSpot comes from the shared header.